When Auto Next (continuous play) moves from one setlist song to the next, there is an audible gap. The current song runs out, the timer notices, the next file is read, and only then does playback start again. In a live set this dead air is noticeable. The next song in the flow should be ready while the current one plays, and the engine should go straight on to it at the exact sample where the current one ends. The window, the flow position and the web view should then follow. There should be an environment switch to turn this behaviour off.

Today every song change goes through completeLoad. It takes a lock, reads the MIDI with reader.read, applies the package score, and then pushes the song into the engine, the channel model, the beat indicator and the web server. With continuous play, this only happens after the timer has seen the song end and the flow's playNextInSetlist has given back a request. The gap is everything between those points: noticing the end, reading the file, and for packages, opening the stems in the background. None of it can overlap the current song, because the only entry point both reads the song and makes it current.

My fix is to split completeLoad into pieces. readSong parses the MIDI and hands back a Song, or an error string, without touching the UI. adoptLoadedSong does the part that makes a song current: the transpose buttons, the family names, currentSong and currentFile, flow.songLoaded, the transpose and volume, the channel model, the beat indicator and the web server. completeLoad then becomes readSong plus adoptLoadedSong, and the gapless path can reuse both. I could have copied completeLoad's body into a second path, but the two would drift apart, and the state after a gapless change has to match a normal load.

The timer drives it all. updateReadiedNext asks the flow, through a const peek, what playNextInSetlist would return, without moving the queue or the cursor. It builds a key from everything the readied song depends on: the path, the entry's transpose and volume, the channel-mute mask from mutedForEverySong, the sample rate, and the file's modification time. If the key hasn't changed, it does nothing. If it has, it drops the old readied song and readies a new one. Plain MIDI files are read at once. Packages go through their own PackageLoader, which is separate from the main packageLoader so a user load is not disturbed. When that loader finishes, nextPackageLoaded readies the song. readyNextSong clamps the transpose (zero when there are stems) and the volume the same way a normal load does, and hands a token to engine->prepareNextSong. The readied state only counts if the engine accepts it.

After the engine switches on its own, completeGaplessChange compares engine->switchedSongToken with the token I readied. Only then does it call the real playNextInSetlist. If the flow now names a different file, because the user queued or jumped at the last moment, the flow has the final word: either startLoad with that request, or stop. Otherwise it adopts the song and then does the same window work as completeLoad: routing, row selection, channel model, display and session mark.

Several things must drop a readied song. The checks already in updateReadiedNext cover gapless being disabled, having no engine, no current song, a user load in progress, Auto Next off, or no open audio device. completeLoad must drop it before adopting a new song, and the destructor must drop it too. Dropping also cancels a background package loader and calls engine->cancelNextSong. A failed read or package error just leaves things to the normal end-of-song path, which reports the problem. Because the engine now plays a song's tail before switching, the setlist time estimate should add the flow's two-second tail to each song's length, or it will come up short.

For tests, the flow side is the part I can pin down. A test should check that peekNextInSetlist with a queued jump names the jump target, leaves hasQueue true, and gives the same songIndex that playNextInSetlist later returns. The remaining-time expectations also need the tail per song.